The query editor member `rtfQuery` is declared as a plain `QPlainTextEdit*` even though it is always the SQL editor. Every place that uses completion has to downcast it first. The member should carry its real type, so completion calls are checked by the compiler and read cleanly.

The header declares `rtfQuery` as `QPlainTextEdit*`. The form's code uses it as a `tbn::editor::SqlEdit`. `Connect` clears the completion schema, `FinishSchemaRead` sets it, and `eventFilter` asks `OpenCompletionPopup()` before Escape closes the find bar. Each of these does a `static_cast<tbn::editor::SqlEdit*>(rtfQuery)`. That cast is unchecked. If the widget ever stopped being a `SqlEdit`, the calls would be undefined rather than a compile error. I could swap in `qobject_cast` at each site, but that only adds runtime checks to something that is fixed when the form is built. Declaring the member as `tbn::editor::SqlEdit*` and including `editor/SqlEdit.h` in the header states the fact once.

After that, the three call sites drop their casts. I still need to look at where `rtfQuery` is created. That code probably already does `new SqlEdit`, and it must assign without a cast. Places that pass `rtfQuery` where a `QPlainTextEdit*` or `QObject*` is expected keep working, as long as `SqlEdit` derives from `QPlainTextEdit`; I have not checked that yet. That includes the `watched == rtfQuery` comparison and `rtfQueryText`. Behaviour should not change, so the existing tests should pass unchanged. A test of completion set on connect and Escape closing the popup before the find bar would pin this down.